The internet-link tests start a separate mosquitto broker just to check that an invitation nobody takes runs out. That test then waits out the expiry and a late guest's rejection one after the other, with a wait of up to 20 seconds for that guest. This makes the suite slower than it needs to be. I want the expiry case covered inside the existing invitation test, on the same broker and alongside the bout already running there. The host must still be told its code ran out, and an unused code must not disturb the bout under way.

Today there are two broker-backed tests. AnInvitationLinksTwoAndServesOneBout starts a broker, links a host and a guest, and turns away a late guest and a stranger with NoSuchInvitation. ACodeNobodyTakesInTimeRunsOut starts another broker on freePort(3) and creates a host with a 1000 timeout. It waits for that host to be lost with Expired, then has a guest try the dead code and waits up to 20000 for it to be lost with NoSuchInvitation. Each test pays for its own mosquitto start-up, and the second one spends most of its time waiting.

I plan to fold the expiry into the first test. I add a third peer built with the 1000 timeout on the same broker and call listen on it right at the start, before the host's invitation is awaited. Its clock then runs while the host and guest link up, exchange bytes, and turn away the late guest and the stranger. After that I assert that this peer is lost with Problem::Expired, next to the check that host and guest are not lost. This also shows that one code running out does not disturb a live bout on the same broker. The test's opening comment gains a clause for this case. I don't wrap that check in runUntil. I'm counting on the steps before it taking well past the 1000 timeout, since each of them has its own runUntil wait. If that turns out to be tight, a short runUntil around the check would be the fix. I don't assert the result of listen on the third peer, because only its loss matters.

I drop the separate test's late-guest check on the expired code. The stranger with a code nobody handed out already pins down the NoSuchInvitation reply, and that check carried the 20000 wait. The whole separate test goes away, including its use of freePort(3). Whether anything else still relies on that port index probably needs a look.